When a surface–surface intersection loop only touches a closed surface's seam, the march tracing it stops there as if the loop crossed the seam. One case is a cone x^2+y^2=z^2 against a radius-0.3 cylinder about the x axis, raised by 0.3, whose seam touches the loop at (0, 0.3, 0.3). The continuation from the seam's far side then runs along the seam, slightly off the loop. The rest of the touching stretch is left untraced. The march should follow the loop past such a touching point so that every part of the branch is covered exactly once. This must hold whichever surface comes first, at unit scale and at large scale with turned, moved axes.

In Trace, a step that reaches the boundary (CheckIfBndryReached, OnDomainEnd, or flag) ends the march. The only exception is RunsAlongSeam, when the branch is already running along the seam. A loop that arrives at a seam and only grazes it is treated as a crossing and cut there. The restart from the far side of the closed parameter then has nothing real to follow. In the cone/cylinder case the loop satisfies x^2 = 0.18 cos t (1 + cos t) near the seam, so it stays within the point tolerance along a short piece of the seam, about 1.5e-3 of its length. The far-side trace drifts about 3e-6 of the size off the loop, and the remaining touching piece is lost.

I plan to add a TouchesSeamAt check beside RunsAlongSeam in the stop decision. It looks half a chord ahead of the current step and pins the closed parameter k at the seam end it reached. It pulls that point onto both surfaces with PullWithParamHeld. If the pulled point lies ahead of P along the chord by more than kSeamMeetTolBs times the point tolerance, and AlongSeamBetween confirms the branch runs along the seam between the two points, the loop is only touching, so the march goes on. A true crossing pulls back to c or to a dip that comes back, so it still stops. The check must refuse cases where prev was already on that end, where the parameter is not closed, where the pull fails, or where the chord is degenerate. It must also refuse beside a pole, where every meridian lies within tolerance of a branch through the pole. I reuse the already evaluated P rather than re-evaluating it.

The test uses the cone with R1 = 1 over z in 0..1 and the cylinder with radius 0.3 over -1.2..1.2, whose axis is through (0, 0, 0.3). It runs at unit scale and at scale 1e6 moved 1e4 on axes turned by -2.4, with both surface orders. ExpectWholeBranchesOnBoth must show that every sample lies on both surfaces, that the exact loop points near a branch are covered, and that no stretch is traced twice.